The scene test demands that every planet own its own texture, even though the 201 planets draw from only four picture files. Planets using the same picture should be free to share one loaded texture, and the test should stop forbidding that.

Right now the test in StarsAndPlanetsUseTheDrawsInOrderAtWholeNumbers puts each f.Planets[p].Texture.get() into a std::set and expects 201 distinct pointers, with the message "every planet owns its texture". The pictures array holds only four files, and each planet's file is picked by int(u[at + 3] * 4). So those 201 pointers reach at most four different images. If planets that use the same picture share one texture, probably through a cache keyed by path, the distinct count drops to four or fewer and the check fails. Yet the scene is still correct.

I could swap the count for "at most four" or "one per picture used". That would lock in how textures are shared, which this test has no reason to care about. So I drop the distinctness check, the set and the <set> include. I keep the parts that matter: each planet has a texture, and its file name matches the draw. The other test file's change is unrelated.